When the program runs under a display with no window manager and no MIDI sequencer, as it does on CI, nothing checks what it writes to its console. If a periodic device poll keeps trying to reopen the absent ALSA sequencer, the same complaint appears again and again. Window-system errors and JUCE assertions also go unnoticed. The process test should catch this noise. It should also run long enough for the device poll to fire several times, so that repeated sequencer messages would show up. It should still confirm that the clock runs and that the program quits cleanly.

The process test already checks several things. It forks, execs the built binary and finds the clock thread. Over one second it counts that thread's voluntary context switches and expects more than 50. It then sends a termination request and checks for a normal exit with status 0 and a written settings file. What the child prints goes to the test's own stdout and stderr, and nobody reads it. A regression that spams the console would therefore pass, for example a device poll that reopens the missing sequencer every cycle, X errors from having no window manager, or a JUCE assertion firing in a release-ish path.

To check the output I need to capture it. The simplest way fits the existing fork/exec structure. In the child, before execl, I open a file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2 it onto descriptors 1 and 2, and close the original. If open fails, the child just runs with inherited output, and the later checks see an empty file. I prefer this to a pipe because a pipe needs a reader in the parent while the child runs, or the child could block once the buffer fills. A juce::TemporaryFile declared at the top of the test gives the path and cleans up afterwards. Because it is created before the fork, the child sees the same path. I need fcntl.h for open and its flags.

The timing matters. One second of playing time does not show whether the poll repeats. My understanding is that the device poll runs four times in two seconds, so I extend the sleep to 2000 ms. A poll that printed on every reopen would then leave several lines. The clock threshold stays at more than 50 switches, which is only easier to meet over a longer window.

After the process exits I read the whole file and split it into lines. Any line with "X returned" fails, since that is how X errors appear, and so does any line with "JUCE Assertion". Lines mentioning "ALSA" or "/dev/snd/seq" are counted, and at most one is allowed. The program may reasonably say once that there is no sequencer, but it must not repeat it. That limit only holds when the sequencer really is absent. On a developer machine with /dev/snd/seq present the output is different and not our concern, so the count check runs only if that device file does not exist. The per-line failures carry the offending line. The count failure prints all lines joined, so a CI log shows exactly what was said.

The test name changes to mention quietness, and the skipped variant for builds without apps must get the same name so the test list stays consistent across configurations. The header comment gets the same note about the console.

The test should pin down three things: no window-system or assertion text at all, at most one sequencer complaint across several poll cycles when the sequencer is missing, and the existing clock activity and clean-shutdown guarantees unchanged. The fix that stops the poll from reopening the absent sequencer probably lives elsewhere and still needs checking against this expectation.